The GIF loop export benchmark's CPU time is misleading. The compression work runs on a second thread, and that thread's CPU use does not appear in the reported figures. I want the benchmark to also report the CPU time the whole process spends per iteration, so we can see the real cost of an export.

BM_ExportGifLoop calls WriteGifLoop once per iteration and then reports the frame count and the GIF and BMP sizes as counters. The comment I'm adding says the compression runs on a second thread. The framework's CPU column does not count that thread. So the CPU time we report leaves out most of the encoding work and looks far too low next to wall time.

The simplest fix I see is to read std::clock() before the timed loop and again after it. I then divide the elapsed clock by CLOCKS_PER_SEC and by state.iterations(), and report that as a processCpuS counter. This needs the ctime header. std::clock measures processor time for the whole process, which on POSIX includes every thread. Since it is read outside the loop, it also picks up the little work done between iterations. That is acceptable for a per-iteration average. I'm not switching the benchmark to real-time or process-CPU mode, because the existing columns should keep meaning what they mean now. To check the new counter, run it and confirm processCpuS comes out at least as large as the CPU column.